Today the split Ogg decoder has to build the loop's whole WAV image in its own memory. Only when the decode is finished can that image be copied to where the loop is kept. For a long loop this means a large buffer held for the whole decode, and then a second full copy. I want to switch the decode over partway through, once the intro is done or nearly done. From then on, the loop's samples should come out in small pieces that the caller writes straight to its destination, in order. The pieces must add up to exactly the same bytes the loop image would have held.

Right now `Next` points either into `intro_` or into `loop_` just past the WAV header. Both `Put` and the direct-read path in `Decode` write there and then bump `filled_` themselves, so the whole loop ends up in `loop_`. To stream the loop out instead, I add a hand-out mode. On entry it copies whatever loop bytes are already decoded into a `pending_` vector and lets `loop_` go. That first copy matters because the read that finishes the intro usually runs on into the loop, and those bytes must come out first. In hand-out mode, `Next` points into `pending_` after `pendingCount_`, limited by both `Room()` and the space left in `pending_`.

I send every increase of `filled_` through one `Advance` helper. Both write sites then count pending bytes the same way, and only once the intro is done (`filled_ >= introBytes_`). The alternative is to keep `loop_` and copy slices out of it, but that defeats the point, since the full allocation is exactly what I want to get rid of.

`Decode` refuses to decode more while `pendingCount_` is non-zero, so the caller always takes bytes in order and nothing gets overwritten. Before decoding, it grows `pending_` to the requested amount (capped at `Room()`) plus `kOggReadLength`, so that no read is cut short. Switching over twice, or with no loop image left, does nothing.

The caller needs accessors for the pending bytes, their count, and a way to mark them taken. The bank-side code that writes them in place, and its cleanup for a half-finished decode, probably need a look too. A test should switch over after the intro, drain the pending bytes in chunks until the state leaves `kDecoding`, and compare them with the growing path's loop image. It should cover a loop that runs to the end of the sound and one given a length that ends earlier, and also check that some loop bytes were already decoded at the switch.